The game test harness cannot start the game with a command line, so tests cannot choose English over the default Japanese. It also has no way to find where a given card was dealt. Screen-reader tests need both, so that cell names and announcements can be checked in each language for specific cards such as the seven of hearts and the joker.

Today the `Game` fixture only takes a calendar time, which seeds the deal. It calls `desktop.Start(*app)` with nothing more, so every test runs with an empty command line. The reader tests are parameterized by command line, where a non-empty one means English. They also need to know where particular cards landed, for example 0x27 and 0x17 for a pair and `kJoker` with 0x11 for a miss. That depends on the seeded shuffle, so hardcoding positions would be brittle.

I'll add a `commandLine` parameter that defaults to "" so existing callers keep their behaviour. I'll pass it through `desktop.Start` along with `SW_SHOWNORMAL`, and I still need to check that `Start` accepts that signature. For lookup, `Find(CardCode)` scans `Occupied()` and returns {-1, -1} when the card isn't on the board, for instance once it has been taken. Tests should look cards up before turning them, and a missing card should fail loudly rather than silently hitting cell (-1, -1).